The table header check reports too much. Today every TD that has no /Headers attribute and whose headers cannot be worked out from the layout is flagged as an undetermined-headers finding. That happens even when the table has no TH cells at all, as in a plain data grid, and even when the TD is empty, such as the blank corner cell above a column of row headers. ISO 14289-1, 7.5 asks that headers be tagged TH and be determinable. It does not ask that every table have them, and an empty cell has nothing to explain. These false findings should stop.

Right now the table builder collects every TH and TD into cells_. For a TH it records the attributes and the ID; for a TD it records only the attributes. check_headers first sets any_data if any cell is not a header, and it returns early when there is no data or the width is zero. For each TD it then looks for a TH run to the left or above. If it finds none and the cell has no /Headers attribute, it pushes an undetermined_headers finding. Two cases fall foul of this. One is a table with no TH anywhere. The other is an empty TD whose structure element has nothing inside it.

I want to give Cell an empty flag and set it only for TDs, while the cell is being read. An element counts as empty if it has no K entry, or if K resolves to nothing, to null, or to an empty array. I resolve K through resolve_optional with the same objects() and depth() the other helpers use, so a reference to null or to an empty array counts as empty too. I could instead look through the kids to see whether they carry real content, but that is costly and open to judgment. The "no K" test is exact, and it matches the idea of a blank corner cell. A K that holds a single MCID or a non-empty array still counts as content.

In check_headers, an empty TD should not set any_data. That way a table whose only non-header cells are empty returns early, the same as a table with no data. The loop over each cell should skip empty cells just as it skips headers. I also track any_header. When there is no TH at all, a TD without /Headers gives no finding. A TD that does have /Headers still goes through the checks that come after. Empty cells still take part in the grid layout, because only the finding loop and the any_data count leave them out. I should also update the comment above check_headers to give the 7.5 reasoning.

Tests should cover the following. A grid with only TDs gives no undetermined_headers findings. A table with row headers and an empty top-left TD gives no finding for that corner. A TD whose K is an indirect reference to an empty array counts as empty. A non-empty TD that cannot be resolved, in a table that does have a TH, is still flagged.